Today the padlayout button in the menu bar skips the padlayout menu and opens the editor straight on the slot in play. The menu exists, with its create, edit and based-upon choices, but the root screen never hooks it or the slot chooser up to the bar, so users cannot reach them. The button should open the padlayout menu instead, and creating from it should open the editor on a copy of the slot's layout. The end-to-end test should follow that real path: button, then menu, then create, then editor, wheel, sound and save.

Right now the root screen gives the bar only the recording screens and an editCurrentPadlayout hook. Settings calls that hook "while no padlayout menu is set", and because the root screen never sets makePadlayoutMenu, the button always takes the shortcut. So the end-to-end test clicks the bar and expects an editor right away. I want the real flow in place. The root screen sets makeSlotChooser to build a PadlayoutSettings. It sets makePadlayoutMenu to build a NewPadlayout whose createNewPadlayout and editPadlayout screens pass to the editor the root screen keeps. It gives that editor an EditorPopovers it owns. Then the editCurrentPadlayout entry in SettingsScreens has no purpose and comes out. I could have kept it as a fallback, but that leaves two paths that behave differently depending on wiring.

The page interfaces LVSlotChooserPage and LVPadlayoutMenuPage already live in MenuBarPages.h, so the duplicate declarations in the menu-bar header go and it includes that header instead. NewPadlayout includes BasedUponMenu rather than forward-declaring it. The picker's back-pointer to the menu becomes a plain pointer, because the menu keeps the picker and outlives it, so a QPointer adds nothing. The header comments change to describe the new wiring.

In the test, after the click and runPending I search the play area's children for a NewPadlayout and assert that one exists. I call createNew, which by default builds from the slot's layout as template, then run pending work again before looking for the EditorViewController. The assertions that follow stay the same: the editor is visible, its pad count equals the slot layout's, the wheel is heard and the save fills the slot. Those checks now also confirm that create's copy has as many pads as the slot's layout. I'll rename the test and reword its header and failure messages to match.